The doc comment on the band Cholesky entries (medecompose_csp, mesubstitute_csp) says the pipelined factorisation starts at m = 48 and adds a task per 48 columns beyond 96. The threshold is moving to 64, with one more task per 64 columns beyond 128. The comment should match that.

The comment in this file tells callers when medecompose_csp splits the factorisation into a pipeline. Today it says that happens from m = 48 on, with two tasks and one more for every 48 columns of band beyond 96. The tuning comment next to pipeline_from is being revised, and the constant goes from 48 to 64. At m = 48 with w = 8, two tasks were no faster than one (114 to 117 ms in one task, 117 to 136 in two). The clear gains begin at m = 64. So this text has to say 64, and 128 as the point where the third task starts. The rest of the paragraph stays as it is: the factor is bit-identical for any task count, blocks are 8 to 16 columns wide, and small systems stay in one task.

The tests need the same shift. FactorOnceSolveMany now brackets the threshold with m = 63 and 64 on n = 2500. FactorAndSolveInOnePass uses m = 64. The ManyTasksAndFullEventTable comment says one task per 64 columns. I should probably search the rest of the project for any leftover "48" that describes this threshold.